The reduction controller is doing too much. It holds every run parameter as its own member: target percentage, target bet count, bet mode, cycles, random order, exact bets and radius. It also holds the working state of the covering method. The three reduction methods are member functions that read and write that shared state. This makes each method hard to test alone and hard to follow. I want the reduction methods to work as standalone routines. Each one should take its inputs explicitly and report results back through a narrow channel. Observable behaviour must stay the same.

Today `ControladorReduccion::IniciarReduccion` copies the normalized options into a set of members: `porcentajeObjetivo_`, `apuestasObjetivo_`, `modoApuestas_`, `conCiclos_`, `conAleatorio_` and `conApuestasExactas_`. It forces the percentage to 100 when exact bets are on, picks the method with `ElegirReduccion`, and stores `radio_`. It then calls one of three member functions. Those functions read the members directly, call `Ceder()`, update `ciclo_` and `mejorNumApuestas_`, and publish through `PublicarResultado`, which also writes `mejorNumApuestas_`. The covering method keeps its own scratch state on the controller as well (`cobertura_`, `nivelActual_`, `inicioBusqueda_`, `cubiertas_`). Every method is therefore tied to the whole controller.

I plan to gather the run parameters into one `ParametrosMetodo` value held as `parametros_`. The three methods become free functions that take the entry tables, the parameters, the random source, the `Cesion`, the progress callback and an output sink, and return the cycle count. `IniciarReduccion` assigns that return value to `ciclo_`, and `Ejecutar` keeps testing `ciclo_ > 0` together with `parametros_.conApuestasExactas` before it calls `AjustarApuestas` with values taken from the parameters. I could leave the methods as members and only group the fields, but that would not break the coupling. Passing the whole controller would not help either. So the controller privately inherits a small `SalidaMetodo` interface that offers only `MostrarCiclo` and `Publicar`, and the methods see nothing else.

`Publicar` takes over from `PublicarResultado`. It no longer receives a separate count; it uses `apuestas.size()`. It also stops updating the best count, because each method now keeps `mejorNumApuestas` as a local and updates it after publishing. In the sequential exact method the best-so-far starts at `n + 1` and is set right after `salida.Publicar` when the count improves. Callers that passed a count different from the vector size would change meaning here, so I need to check that every publish site now passes a vector whose size equals the count. The exact method already passes `guardadas` with the matching `cuenta`. `BarajarOrden` leaves the controller. It depends on `conAleatorio_` and `ciclo_` for its seed (`ciclo_ + 1234`), so wherever it ends up it must get the current cycle explicitly to keep the deterministic ordering.

Edge cases: stopping has to work the same way. The methods loop on `ceder.Detenido()` instead of `detener_`. That is equivalent only because the `Cesion` is built with `&detener_`, so I should check that `Detenido()` reads that flag. An early return on stop must still hand back the cycle reached so far. When there are no bets, `eleccion_` is reset and no method runs, so `ciclo_` keeps its previous value. That matches the current code, where `ciclo_` is not reset in that branch either.

Other pieces follow. The header loses the method declarations and covering fields and includes the new methods header instead of `puntuaciones.h`. The method source files include `metodos_reduccion.h` rather than the controller header. In `AjustarApuestas` I also want to rename the `libre` vector to `ocupada`, since 1 there means "not to be added"; the old name read backwards. Some GUI test helpers change as well and need to keep compiling.

Tests should show that each method, driven directly with fixed parameters and a non-random seed, gives the same published bets and cycle count as the controller did before. They should check that stopping mid-run returns promptly, that exact-bet mode still forces 100 percent and triggers the adjustment, and that publishing reports a count equal to the vector size.